In paintLandscape, the middle ridge with the castle and the near-left foreground hill are each painted by a hand-copied block of about a dozen lines. Each block makes a vertical gradient, fills the shape, then strokes an offset copy of its outline clipped to the shape to give a moonlit rim. Only the numbers differ between the two copies. This makes the scene hard to tweak, and a fix in one copy can easily be missed in the other. Please remove the duplication so that each lit layer reads as a single statement. The rendered image must stay exactly the same.

Right now paintLandscape draws two shapes, `mid` (the ridge joined with the castle keep) and `nearLeft`, with the same sequence of calls. It builds a QLinearGradient between two y values with a top colour and a bottom colour, sets it as the brush and draws the path. Then it saves the painter, clips to the path, clears the brush, sets a rim pen and draws the path translated by a small offset, and restores. What varies is only the path, the gradient's y range, the two colours, the pen, and the offset: 1.6,1.2 for the ridge and 1.2,1.4 for the near hill.

I'll pull that sequence into a free function beside deadTree and the other helpers. It takes the painter, the shape, y0, y1, the top and bottom colours, the rim pen and the offset as a QPointF. A short comment above it will explain why the offset-and-clip trick works: the shifted outline only shows inside the shape on the edges facing away from the offset, which reads as a thin rim. I prefer passing a QPen and a QPointF over separate colour, width and dx/dy arguments. It keeps the call sites short, and it still leaves room for a different pen style later. Putting the gradient inside the helper is fine because both callers use a plain two-stop vertical gradient.

The things that must not change are the painter state and the order of operations. The original fill happens outside save/restore, so the brush set for the gradient remains active afterwards. The helper keeps that: it sets the brush, draws, and only then saves. The pen during the fill is whatever the caller had. paintLandscape starts with Qt::NoPen, and the rim pen is applied only inside the save/restore, so that carries over too, assuming nothing between the calls changes the pen. Some code after each block relies on its own brush setting. The trees set their own colour brush, and the window-drawing code probably does the same. That should be checked, since the brush left active after the call is now the gradient set inside the helper. The effect is the same as before, but it is less visible at the call site.

The `trees` path keeps its flat fill and gets no rim, so it stays outside the helper. Other layers in the function, such as the far ridge, probably use a different pattern. They are worth a glance, but I won't force them into this helper unless they match exactly. The existing comment about moonlight on the left-facing edges stays at the `mid` call.

For testing, the goal is pixel identity. Render paintLandscape into a QImage of fixed size before and after the refactor and compare the images byte for byte. If there is already a reference image for the landscape, the refactored rendering should still match it without needing an update.